Asking whether each of many time-ordered instants falls inside one of a set of time-ordered periods means searching the periods again for every instant. That grows badly with long series. I want a cheap way to answer it in one pass, with the same half-open rule that `Period::contains` uses.

Today `Period` only answers for a single instant through `contains` (from inclusive, to exclusive). `intersection` combines whole period lists, and it relies on them being in time order and free of overlaps, as `periodsWhere` produces them. A caller testing a series of readings probably scans or bisects the periods for each one. A binary search per instant would work, but the instants come in time order too. So a small cursor that walks the periods alongside them is simpler and linear overall. I'll make it a class holding a reference to the vector and an index. On each call it skips periods whose `to` is at or before t, then checks the current one.

The cursor needs instants in non-decreasing order, because it never moves back. It also needs the vector to outlive it. An empty list, or an instant past the last period, must answer false. An instant exactly at `from` counts as inside and one exactly at `to` does not. A test should cover these cases, plus instants that fall in gaps between periods. I still need to check which callers to move over to the cursor.